The Review screen tests build a bare ReviewPage straight from its constructor. That page is not the one the Clean screen actually shows: it is not wired to the model's values and operations. The tests, like the screenshot and accessibility runs, should exercise the page as the Clean screen builds it, so that they check what users really get.

Right now the Review test fixture constructs ReviewScreen by calling new ReviewPage(clean.model, clean.volume) and handing that to probe::Stage. The ScanPage and CleanedPage tests do the same. A page made that way probably isn't fed new model values as they change, and its signals probably don't drive the model's operations, because CleanView does that wiring itself. So the tests only cover the page widget, not the screen. I want CleanView.h to declare factories, makeReviewPage, makeScanPage and makeCleanedPage, that return each page already connected the way the Clean screen connects it.

In this file that means including CleanView.h and calling makeReviewPage with the same model and volume arguments. The header comment says a null volume model is allowed, so that case should still work. The other probes and tests need the same swap. The factory approach also matches the move away from action callbacks in components like QuickCard and SidebarRow, which now report clicks through signals. The existing review assertions should still pass against the wired page. If any fail, they probably depended on the unwired behaviour and need a closer look.